VideoDecoder::Split passes the caller's buffer straight to the FFmpeg parser. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of its input, so these reads land outside the caller's buffer. Split should work correctly on any buffer, whether or not it has tail padding.

Split loops over the parser and hands each unit it finds to the callback. A call with size zero means end of stream. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the input it is given. The units it returns can also point into that input. Callers pass plain buffers with no padding, so the parser reads past the end.

I will copy the input into a local vector that is AV_INPUT_BUFFER_PADDING_SIZE bytes longer than the input, with the extra bytes zeroed. I then point data at the copy. The copy lives until Split returns, so the units the callback gets stay valid while it runs. The end-of-stream call has nothing to copy, so I skip it. I could instead require every caller to pad its buffers, but that moves the burden onto each of them. The parser takes an int size, so I return early when size plus the padding would exceed INT32_MAX. Tests should feed a buffer that ends exactly at its allocation and check, probably under a memory checker, that no read goes past it. They should also check that the units come out the same as before.